Now that the demo also runs in the browser, the unreadable-image checks treat the browser launcher like a native one. Every not-an-image file and every crafted sample gets its own browser launch, each with a cold start of seconds. That makes the suite very slow. The browser should get the same sampling Wine gets: the missing file, the directory, and every fifteenth crafted sample. Full coverage still comes from the Linux build.

Right now unreadable_images decides per launcher whether to trim the set. Only Launcher::Kind::wine is trimmed. Under Wine, only files marked under_wine go in, and the crafted samples are stepped by 15. Every other launcher gets everything. The browser launcher now passes left_out with empty Needs, since left_out_of_browser returns an empty string when nothing is needed. So it falls into the full path, and because its start is slow, that costs a great deal. The fix is to widen the trimming condition to include Launcher::Kind::browser. The flag's name also has to change: under_wine would mislead once the browser honours it too, so it becomes when_sampled. Its comment should say the flag holds under Wine and in the browser, and the block comment should say that emscripten's file handling, like the Windows port's, meets the missing file and the directory in ways of its own.

I considered keying the sampling off launcher.starts_slowly(), as input_runs does. But I'm not sure that predicate covers exactly these two kinds, and the sampled set was chosen for reasons that include port-specific file handling, not just speed. So I name the kinds explicitly. Every entry in the files table that sets the flag needs it renamed. A test should pin down that browser and Wine launchers get the flagged files plus crafted samples 0, 15, 30 and so on, while native launchers still get everything.